When GfxShowSPR fails, callers get a bare 1 and learn nothing more. A missing file, an unreadable file and an oversized file all look the same, and a call that returns 0 after drawing nothing looks like a success. The SPR loader should report its outcome the way the other image loaders do, with named result codes and a short reason that can be read afterwards, so tools and tests can tell these cases apart.

Today the header documents "0 done; 1 the file cannot be opened" in a comment. The implementation returns a plain 0 when there is no valid target, when width is not positive, when rows climb above the buffer, and when it finishes. It returns 1 when ReadImageFile fails. ReadImageFile currently only returns a bool, so the reason for a failed read is lost. The BMP and PCX headers are moving to enums plus a shared last-error record, and SPR should match them. It gets a GfxSprResult enum with kSprOk and kSprCannotOpen, and the header includes the shared result header. I keep the numeric values 0 and 1 so existing callers still work.

In the source, every return goes through GfxImageResult. "No buffer to draw into" and "no width" stay kSprOk, since drawing nothing is not a failure of the file. Read failures carry FileBytesReason of the new status. A test should check that a missing file gives 1 with a non-empty reason, that width 0 gives 0 with "no width", and that a normal draw leaves "done".